When a user clicks Load with no reports stored, they get only "You have no reports stored". The message should also tell them how to store one: set up the report, click Store to keep it under a name, then Load brings it back. Users who reach an empty Load are probably stuck and need that hint.

Today LoadStoredReport calls ui.ShowMess("You have no reports stored") in two places. One is when there is no file (kNoFile). The other is when the file reads but holds no whole records, such as a damaged end alone. The tests for stored reports compare against that exact literal. I'll put the longer message in one constant next to the other stored-report constants in the header. Both branches in LoadStoredReport and the tests will use it, so the wording lives in one place and can't drift between the two branches.

In this test file, the empty-after-deleting-everything case and the "load from a partial record alone" case switch to kNoReportsStored. A test on the criteria form should pin three things. Load with nothing stored shows exactly this one message and never shows the picker. Storing and overwriting each say one message per outcome. The listing tests should get the same shared-constant treatment.